The Lanczos resampler splits each picture's rows over the global thread pool. Meanwhile, GIF creation already converts whole frames on several workers at once. That gives two levels of threading: each frame worker fans its resize out to a pool the other workers are also using. The inner split adds hand-overs without adding capacity. Resampling should run entirely on the calling thread, with parallelism left to the callers that convert frames. The documentation and the scaling benchmark should describe and measure that single-threaded behaviour.

Right now ResampleLanczos sends both passes through a local ForRows helper. It reads the global QThreadPool's maxThreadCount. If there is one thread, the work estimate is under 400,000, or there are fewer than twice as many rows as threads, it calls the pass once over all rows. Otherwise it cuts the rows into at most four chunks per thread and runs them with QtConcurrent::blockingMap. That made sense when one picture was scaled at a time. The frame conversion in the creation run, though, is being moved onto its own per-worker threads, one frame sequence per worker. Once that happens, every worker's resize competes for the same global pool and blocks waiting on it. That is a second level of threads inside a frame, and it only adds hand-over cost.

Tuning the thresholds or capping the pool per caller would keep the complexity and still leave the nesting. So I'm dropping ForRows entirely and calling Horizontal over rows 0 to rows and Vertical over 0 to height directly. The QThreadPool and QtConcurrent includes go too. Both passes already take a y0/y1 range, so a full-range call is the same path the small-image case already took. Output stays the same, the null-on-allocation-failure returns are kept, and so are the format conversions at the end.

Other things change with this. The header comment should say the resampler runs on the calling thread and explain why. The benchmark loses its "own N thr" column and its setMaxThreadCount calls, keeping only the single-thread timing next to ImageMagick's one-thread and N-thread runs. A test should check that results still match the reference for upscales, downscales and non-opaque images. It should also check that the resampler gives correct output when called at the same time from several threads on different images.